The select-all test passes without proving that focus ends up on the entry list. When the window is not active, its assertion is satisfied anyway. The test should make the window active and start focus somewhere else, so that it actually checks select-all moves focus to the entries.

Right now SelectAllCountsTheSelectedRows dispatches Command{17} and checks the status text "3 of 3 selected". It then accepts either entryList having focus or the window not being active. On a headless or unfocused run the window is usually inactive, so the second half is always true and focus behaviour is never tested. I'd rather make the precondition deterministic than keep an escape clause. So I activate the window with QApplication::setActiveWindow, put focus on groupTree, and ASSERT that it took. That assert matters: if the environment refuses focus, the test fails loudly instead of passing vacuously. After that, a plain EXPECT that entryList has focus pins down that select-all moves focus from the group tree to the entries.

The tray-start test elsewhere has the same loophole, treating an inactive window as acceptable. There the check becomes minimized or not visible, which matches what the tray start should guarantee. Whether the tray path actually hides the window on every platform still needs a look.